Appending a key for a freshly added record is slower than it needs to be. Each insert walks every index item with an equal key to find where the record belongs. For a record that has just been appended, that place is already known from the key alone, because no item of the tag has a higher record number. Bulk appends into tags with many duplicate keys should not pay for that walk.

Today AppendIndex handles a non-unique tag by calling PlaceOnRecord with the key and record number. That call positions the path among the items with equal keys, ordered by record, and reports through `found` whether the pair is already there. When the caller knows the record is the newest one, with no item of the tag carrying a higher record number, the new item simply goes after the last item of its key. I want a `newest` argument that defaults to false, next to `for_checked`, so existing callers keep their behaviour. When it is set, the code places the item with PlaceAfterKey on the key bytes and skips the duplicate check. The unique-tag branch stays as it is.

The caller that appends records still needs a look so it passes true. Updates to existing records must not pass it. The header comment should state the precondition. A test should append several records with the same key, with the flag on and off, and check that the tag's item order comes out the same in both cases.